The hole's top view can only be drawn at the fixed mini-screen size. The world-to-picture mapping it uses is private to the renderer. The attract mode's film of a hole needs that picture at other sizes, such as a 320-wide frame. It also needs to know where a course point lands in the picture, so it can draw the ball over it.

Right now mini_screen does everything at once. It finds the hole's bounding box over all area corners and adds a one-unit margin. It picks a scale so the box fits MINI_WIDTH and MINI_HEIGHT less 8 pixels, centres the box, and paints through a local View struct. That struct sits in the renderer's source, so nothing outside can map a world x/z to a pixel. The sizes are also hard-wired. A film of the opener that draws the ball moving toward the cup needs both the mapping and a picture at its own size.

I'll split this in two. One piece computes the mapping for a given width and height and returns it as a public struct with x and y helpers. A general top_view paints with that mapping. mini_screen then calls top_view at the mini size, so its output should be the same as now.

The sizes become float before the subtraction and halving, so width / 2 does not round down as an integer. The local View struct goes away.

A test should check that the film of the first hole has a 320-wide frame and more than 60 frames. The ball should be visible on the first frame and gone into the cup on the last.